Saving hardware or motion parameters fails silently when the settings file cannot be written. Nobody is told, and the user goes on believing the values were saved. Worse, if the folder is read-only but the file itself is writable, the save fails even though the file could be updated in place. I want a save to write whenever the file is writable. When it cannot, I want exactly one message that names the file and says why, such as "does not exist" or a permission problem. The file must stay untouched, and the card must still be configured from whatever the file now holds.

Today WriteIniValue checks QFileInfo before doing anything. If the file exists but is not writable, it returns false. Otherwise it reads the file with QFile and then writes through QSaveFile, which creates a file beside the target and renames it over the target. That design is what breaks in a read-only folder: the companion file cannot be created, so a perfectly writable file is never updated. The function also returns only a bool. WriteHardwareSettings and WriteMotionSettings discard that result, so the forms never learn that anything failed.

I will move both the read and the write onto a whole-file helper that reports an errno. The read treats ENOENT as an empty file, which keeps the existing behaviour of creating the file. Any other read error still aborts, because a file that could not be read must never be replaced. I am dropping the isWritable pre-check. A read-only file should then probably fail at the write with a permission errno, and that gives a real reason to show instead of a bare false. The header contract stays the same: a failed write leaves the file as it was. WriteIniValue gains an optional int* error so existing callers compile unchanged.

Both settings writers then return the errno of the first key that failed, or 0. They do not stop at the first failure, because each key is a separate write. The forms can turn that single code into one message rather than one per key. The tests need to cover three setups: a read-only folder with a writable file, which must save with no message; a read-only file; and a missing folder. In the last two cases they should check that exactly one message appears, that it contains the path and the right reason, and that the file bytes are unchanged. They should also check that the card is still configured from the file as it actually is.